The program assumes every text file it reads, including the kaomoji dictionary and the favourites file, is in the ANSI (Shift-JIS) code page. A UTF-8 dictionary or favourites file shows as garbage. Kaomoji taken from it cannot be copied or compared correctly. Both encodings should be supported. Text should display, search, copy to the clipboard and be stored in favourites correctly whichever encoding each file uses. A kaomoji that the target encoding cannot represent exactly must not be silently changed into a different one, because that would corrupt or falsely match favourites.

Right now the string helpers only convert between the ANSI code page and UTF-16 or UTF-8. AnsiToWide hard-codes CP_ACP, and WideToCodePage is the only routine that takes a code page. Callers such as the clipboard, the favourites page and the dictionary page all pass raw bytes through AnsiToWide or AnsiToUtf8. Once the loaders report the file's encoding, these helpers become the narrow point where the assumption breaks.

I'll take the body of AnsiToWide out as CodePageToWide, which takes the code page, and keep it in the anonymous namespace next to WideToCodePage. AnsiToWide then becomes a thin wrapper, so its existing callers keep working. On top of that I'll add ToWide, ToUtf8 and FromWide, each taking a text::Encoding, with a small CodePageOf that maps Utf8 to CP_UTF8 and everything else to CP_ACP. ToUtf8 can return UTF-8 bytes unchanged instead of round-tripping them. That keeps invalid sequences as they are on that path, while ToWide turns them into U+FFFD as documented. I prefer one encoding-parameterised set over separate Utf8ToWide-style functions because callers hold an encoding value, not a compile-time choice.

The tricky part is lossy conversion. WideToCodePage into CP_ACP maps unrepresentable characters to a best-fit neighbour. For the clipboard's CF_TEXT form that is acceptable, since only programs that read nothing else see it. For favourites, though, writing a near-miss would store a different kaomoji or match a duplicate wrongly. So I'll add two more functions. WideToAnsiExactly converts and then reads the result back, returning nothing if the round trip differs. AnsiToUtf8Exactly does the reverse check on bytes, which rejects NEC/IBM duplicate codes and unmapped bytes that would come back as other bytes. The favourites code then treats a kaomoji the file can't hold as absent.

The header needs optional and text/Encoding.h. A test should pin down several cases. A character outside Shift-JIS yields nullopt from WideToAnsiExactly. An NEC/IBM duplicate code yields nullopt from AnsiToUtf8Exactly. ToUtf8 with UTF-8 input returns the bytes untouched. Empty input gives empty output from every function.